The model editor mishandles two things. Deleting the voxel that is the model's anchor can leave the anchor pointing at the wrong voxel, or at nothing valid. Once the last voxel is deleted there should be no anchor and no selection. When a voxel is deleted and another takes its place, that one should become the anchor. Also, holding W while the developer console is open moves the editor camera, so typing into the console flies the view around. W should do nothing while the console is open. When it is closed, W should move the camera where it looks, pitch included.

The voxel list probably loses entries by swap-removal: the last voxel is moved into the deleted slot and the list shrinks. A stored index like the anchor then has to be fixed up. If the anchor itself is deleted, the voxel swapped into its slot should become the anchor. When the list becomes empty, the anchor and the selection must both go to -1, not stay at a stale 0. I still need to check how ModelEditor deletes and whether the anchor is touched on that path. Key-driven camera movement probably reads the raw W key state every frame without asking whether the dev console has focus. I also want to check whether forward ignores pitch. Reusing the camera's look direction is simpler than a separate flattened vector, and it is what the test expects.

For the console, the movement update should check DevConsoleSystem's IsVisible and skip movement while it is open. That is better than having the console swallow key events globally, because the movement code reads held-key state, not events. I will keep the change local to the editor.

The existing end-to-end test is the right place to pin this down. At that point it has voxels at (0,0,0) and (0,1,0). Deleting them in that order means the first delete swaps a voxel into the anchor's slot. The second delete empties the list. For each one I click the voxel on screen, wait until the selected voxel sits at that position and the "Delete this voxel" button in "Selected Voxel Properties" has a width, then press Delete. If nothing is selected, the wait reads index 0. At the end the list must be empty, and GetAnchorIndex and GetSelectedIndex must both return -1.

For the camera, the test opens the console with the grave key and asserts IsVisible. It holds W for about 0.2 seconds and lets a few frames pass after releasing it. Then it checks that the camera's TransformComponent position has not changed. It closes the console, asserts it is hidden, and holds W again. Now z must fall by more than 1 and y must fall too, since the camera looks downward. The test file needs the DevConsoleSystem header to reach the console.